The test suite doesn't follow the project's naming convention. Helper functions, fixture methods and struct fields use snake_case or lower camelCase, e.g. `dial`, `request`, `send_all`, `read_response`, `wait_for_err`, `port()`, `addr()`, and fields like `status`, `body`, `headers`. Production code uses PascalCase for functions, methods and public members. The mismatch makes tests read like a different codebase and invites new helpers in either style. I want the test code, including this web daemon test, to use the same PascalCase naming, with no change in what any test checks or how it behaves.

This web daemon test calls on shared test helpers throughout. There is `qvtest::dial`, `qvtest::request`, `qvtest::send_all` and `qvtest::read_response`. It uses a `Proc` wrapper with `wait_for_err`, `err`, `out`, `signal` and `wait`, and a `run` helper that returns a `Ran` with `status` and `err`. The fixture has its own `webConfig`, which builds on the base `config`, and `addr`, which builds on `FreePort`. The local `HeldListener` exposes `port()`, and the table-driven cases use lowercase struct fields. None of this matches the PascalCase the production classes use, for example `Listen`, `Start` and `Consume`. So the tests are the odd ones out.

The cause isn't one file. It is the helper layer most tests share. A rename there breaks every caller, so this file has to move in step with the helpers. That means `Dial`, `SendRequest`, `SendAll`, `ReadResponse`, `WaitForErr`, `Err`, `Out`, `Signal`, `Wait`, `Config`, and the response fields `Ok`, `Status`, `Body`, `Headers`. I rename `request` to `SendRequest` rather than plain `Request`. A bare `Request` probably collides with the `quorvane::http::Request` type that tests in the http namespace see. `run` becomes `RunBinary` for the same reason: `Run` is too generic and reads badly next to `Ran`.

I considered leaving the helper API alone and only renaming file-local things like `webConfig`, `addr` and `HeldListener::port`. That would leave every test mixing two styles, which is the actual complaint. So the whole vocabulary moves at once across all test files that use it. Other test files need the same pass: the http server test, the fake repositories in the auth tests, and the milter client helpers (`Connected`, `Negotiate`, `ConnectInfo`, `Helo`). A partial rename won't compile, so the build catches anything missed.

Some edge cases need care. The local `Case` structs here get PascalCase fields too. In the startup-failure table, `Name`, `Listen`, `Extra`, `Error` are plain aggregate members, so brace initialisation is unaffected. `Error` as a member name could shadow a type in scope. Inside the struct it is only a field name, so it should be fine, but I'll let the compiler confirm. `Path` in the redirect case sits beside `scratch_.Path()`. The two are unrelated, since one is a struct member and the other a method on the scratch object. The header map is still indexed by lowercase keys like "location" and "www-authenticate". Those are data, not identifiers, and must stay as they are.

Behaviour must not shift. Every literal stays byte-for-byte: the listen address format, config YAML fragments, expected bodies, status codes 200/301/401/404, the `-1000` sentinel from `Wait(700ms)`, the sleeps, and the error strings such as "quorvane: web: postgres.dsn is empty (set it in config)\n". Strings like "web: listening on " and "shut down cleanly" are log text, not identifiers, so they are untouched. The renamed member accessors must return the same values as before.

For verification, this is a pure rename, so the existing tests are the check. The probes answer, unclean paths redirect with the expected Location, in-flight requests survive two signals, and startup failures exit with status one. All of that should hold unchanged. A full build of every test target, followed by a run, pins it down. I'll also grep for any leftover lowercase helper names so the old style doesn't linger in files I didn't open.